An ordinary user running the program today gets no advance sign of which drives it may write. It learns only when a run is refused. The drive listing should mark a drive that is not writable by this user, as the window greys it, so users can see it before trying.

The test starts the program as an unprivileged user with two drives, one locked and one open. It then checks only that asking to clean C: fails with ExitBadCommandLine and the "Drive C: cannot or should not" message, before going on to the root reserve part. The new --list option prints a drive table whose last column says why a drive cannot be cleaned. For a fixed drive that the platform says this user may not create files on, it prints "not writable by this user". The window greys out such a drive, so the listing should tell the same story before the refusal.

I run --list as the same user with the same drive string, ahead of the refused run. I assert two things: that C: appears with the locked mount point after the letter's padding, and that its row ends with "  not writable by this user" followed by the next row starting with D:. Matching on the newline pins the state to C's row rather than to any later row. I do not check the exit status of the list run here, because the headless tests probably cover that already.